The step that writes the two recent-file list files (short names and full paths) works out its per-file choices in several places. It picks which file it rewrites, which file it reads alongside, which order the two contents go into the merge, and which merged list it writes back, each through a separate short-names-or-not test. These must always agree. I want all of them to follow from one position, with no change in what gets written or in how a failed write is reported.

Today the loop in storeSettings runs over the constants kShortNames and kFullPaths and sets a bool shortNames. From that bool it picks `other` with one ternary, the argument order for recentFileListsOf with another, the merged list to turn into bytes with a third, and the target file with a fourth. It then indexes `failures` with the constant's own value. Each ternary flips the order in its own way, and if one gets edited alone, the short-names file could end up holding full paths. I will loop over the positions 0 and 1 instead. Inside merge I will put the freshly read content at that position in a two-slot array and the other file's content in the other slot, so recentFileListsOf always receives slot 0 and slot 1 in the same order. The target file and the merged list picked for writing also come from that position. This way one index sets all four choices.

Some things need checking. The failure slot becomes kShortNames + list, which matches the old indexing only if kFullPaths comes right after kShortNames. I need to confirm that where the constants are defined. The array also needs SharedFileContent to be default-constructible, which still needs a look. A test should pin down that each list file ends up with its own merged list, short names in the short-names file. It should also check that a forced write failure on either file lands in the same `failures` slot as before.